During playback, hidden labels and text boxes that hold values are rewritten on every played frame. Each write lays out text that nobody sees, and that costs time. Setting text on a hidden control should still update its value right away and still fire its change handler. The visible widget should only need to show the latest text once the control is shown again.

Right now Label::setCaption and TextBox::setText store the new string, push it straight into the QLabel or QLineEdit, and then raise onChange. That happens even when the control is hidden. Some value-holding labels are kept hidden and get written once per frame, so the widget does text layout for nothing. I want the stored caption_ or text_ and the onChange call to stay exactly as they are. Only the write to the widget should wait. When the control is not Visible(), I will record that the widget is behind. A showing() hook then copies the stored string into the widget when the control becomes visible and clears the flag. Writing the widget at every show is the cheap alternative, but a flag avoids the extra setText when nothing changed. I should confirm that showing() is really called from the base setVisible path. TextBox::setText must still not raise textEdited.

The test belongs with the existing test of hidden-control state. It hides the text box, sets a caption and a text, and counts two onChange calls. It checks that Caption() and Text() return the new values at once. Then it shows both controls and checks that the QLabel and QLineEdit display "3:07" and "42".